XmlTree's Load and Save, and ListFile's Read and Save, only accept paths relative to the application directory. Because of that, callers cannot reach files elsewhere, such as a user's plug-in folder. Absolute paths should be used as given, and relative paths should keep resolving from the application directory.

Today XmlTree::Load and Save take a std::string and pass it through AppPath. AppPath strips leading slashes and joins what remains onto the application directory. So an absolute path like "/home/u/plugins/x.xml" ends up under the application directory, and on Windows a drive path probably gets mangled too. ListFile::Read and Save forward to XmlTree and format their error messages with AppPath, so they have the same limit. I don't want to change AppPath itself. Its contract treats a leading "/" as relative on purpose, and other callers probably depend on that. Instead I'll add a separate resolver that keeps an absolute std::filesystem::path unchanged and joins a relative one onto Directory().

The parameters become std::filesystem::path, which keeps callers that pass strings compiling and handles native wide paths properly. The class comments need new wording, and the error lines in ListFile should report the resolved path. Tests should check three things: an absolute path is loaded and saved at that location, a relative path still lands under the application directory, and a missing absolute file gives one "error: " line and a return of 0.